The emulated application cannot report the library's persistent id or its music folder. As a result, callers re-scan the library XML on disk by hand. That scan is fragile and can disagree with what the running program loaded. Both values should come from the library as it was read. A library that has never been saved should report no id, because its unsaved id would be lost.

Today Application offers sources and the library playlist but says nothing about the library file's header. The LibraryPersistentId reader works around this by finding the music home itself and reading the rest of the line after the "Library Persistent ID" key. It errors when the id sits on the next line. I will add GetLibraryPersistentID and GetMusicFolder, both built on one private ReadHeader. ReadHeader takes a pointer to a LibraryHeader member, runs the usual Call check, and gets the library through InstanceState::Library so a save by the other program is re-read first. Library then has to return LibraryBackend instead of SourceBackend, and LibraryBackend needs to expose Header() and HasFile().

There is one edge case. A new library holds an id before its first save, but that id is discarded, so nothing may link to it. The id therefore reads as empty until the file exists. The music folder has no such restriction. The tests should pin down three things: the id is empty before the file exists, the folder URL ends in "/iTunes/iTunes%20Music/", and after the first playlist the id is 16 characters and appears in the file's "<string>" element.